The men's jacket collar for vests, coats and blazers carries its own copy of a large amount of lapel-front logic. That covers the stand and extension sizes per garment type, where the break point sits, how the front edge runs down to the waist and hem, where the break point may be dragged, and how the edge and its labels are drawn. A second lapel collar for the same family needs exactly this behaviour. I want that logic kept in one shared place so both collars draft, drag, draw and label the front edge identically. The jacket collar's results must not change.

Today TMenForCoat derives straight from TCollarFrame and does everything itself. SizesOf maps the garment type to s1 and s2: types 28–30 get 3.5 and 3.0, types 31–33 get 4.0 and 3.0, blazers (34, 35) get 2.5 and 2.0, the vest gets 2.0 and 2.0, and anything else gets 3.0 and 3.0. Draft then sets FallWidth to s1 + 1.5. PlaceBreak picks BreakZone 1, 2 or 3 from where the break point lies on a turned front edge, and it works out L and EdgeTop. PlaceFrontEdge finds T33, the bend points, and H33 for the vest or B33 for coats and blazers. LimitBreak clamps a dragged break point against the front edge, the waist line and the vest's lower edge. DrawPiece and LabelPiece then draw and label the same chain. Type tests through dynamic_cast to TVest and a Blazer helper are spread across Draft, PlaceFrontEdge, LimitBreak, DrawPiece and LabelPiece.

None of this is specific to the jacket collar's stand or fall. It is the lapel front of a men's garment. A shawl-style or other lapel collar on the same garments needs the same break handle, front edge, hem corner and "L0 :" label. Copying the code again would let the two collars drift apart. So I move it into a shared base, TMenLapelCollar, and TMenForCoat derives from it.

The base owns StandHeight, Extension, FallWidth, the Break handle and BreakPoint, L, EdgeTop, the edge points, BreakZone, the marks and ExtensionAtBreak. It also takes over Construct, which reads the current men's pattern and calls a now-virtual Draft. The sizes move into a four-entry table passed to Take in the order demi-season, winter, blazer, vest. Take has to keep the 3.0/3.0 fallback for types outside those ranges, and it has to set FallWidth to s1 + 1.5, because EndWidth here still reads FallWidth right after Take. I still need to check that in the base. Handle 1 stays in this class, so Draft itself resets A5 to the garment's A5 when not dragging. PlaceBreak no longer does that. It now fills l and m itself, so Draft passes them in uninitialised, and the base has to assign both on every path. Break.PlaceBox moves in with the break point. Limit uses Garment() instead of repeating the null check on CurrentMenPattern. The tail of LimitBreak becomes LimitToFrontEdge(g, C, p), because its waist clamp depends on this collar's C.

The edge cases that must survive the move are all visible in the current code. Zone 1 draws both EdgeBendUpper and EdgeBendLower, and zone 2 draws only EdgeBendLower. A vest whose hem lies above T33 skips T33 and drops bends below H33 + 1. A blazer draws its hem corner with the outline pen and labels B33 as "H33", while a coat uses the construction pen. A not-turned front edge goes through EdgeAnchor. The waist clamp falls back to T32 when the point lands left of it. DrawFrontEdgeDown, LabelBreak and LabelHem have to reproduce each of these exactly.

In the header I remove the moved members, vest_, type_, and the private PlaceBreak and PlaceFrontEdge declarations. The include of Vest.h and MeasureColumn goes, since the base now needs those. The LapelSteps using-declarations collapse into using namespace, because Cross, Turned and Unit are still used in Limit and elsewhere. Draft becomes an override of the base's virtual.

The tests should show that nothing changes. Each type in the family must keep its sizes, break point, T33, B33 or H33 and ExtensionAtBreak. Dragging the break point should still clamp the same way. The on-sheet drag and failed-draft reporting should still work. The choosable-in-base-selection check and the DragFromTo helper can move to a shared fixture, so the other lapel collar gets the same checks through ExpectChoosableForTheWholeFamily.